Total Commander's change-attributes dialog offers no plugin field to set, so the State switch of a tweak cannot be flipped from there, even though the plugin accepts State changes. The host first asks for the flags of all fields together and stops on 0. The plugin should answer that query correctly so State becomes settable. Its documentation should also describe the per-file calls and the closing call the host makes.

GetSupportedFieldFlags compares the index against ContentField::kState and returns host::kContFlagsEdit only for that field. Every other index, including -1, gets 0. The host uses -1 to ask for the combined flags of all fields before anything else. On 0 it never asks per field and leaves the change-attributes dialog without any field, so SetFieldValue is never reached from there. The fix is to answer -1 with the OR of every field's flags over kContentFieldCount. I could hardcode kContFlagsEdit for -1, but OR-ing the per-field answers keeps -1 correct if another field ever becomes editable. Index 5, one past the last field, still falls through to 0.

The host also passes set-flags that mark a call as a file's first and last attribute. State is the only field that can be set, so every call is both at once. SetFieldValue can keep saving on each call and ignore those flags. The header comment should say this, along with the closing null-name call with field -1, the one panel reread only when something changed, and the refusal message shown once per operation. Tests should check that -1 returns kContFlagsEdit and index 5 returns 0. They should also pass first|last in Set. The test host's SetField should model the real host: it consults flags(-1), then flags(index), before calling FsContentSetValue.